The OpenGL pixel pack and unpack settings are set by hand before every upload and readback, and each place does it differently. Some set a 1-byte alignment and reset row length and skip offsets. Others set 4-byte alignment, or reset only alignment and row length and leave the skip rows and skip pixels values as they were. That makes each transfer depend on whatever ran before it, which is fragile as more call sites are added. Every texture upload and pixel readback should start from the same tightly packed state, defined in one place.

Right now each file handles pixel store state its own way. The texture code has a local SetUnpackState, and GetCollisionMask inlines its own pack settings. Both set alignment 1 and zero the row length and skips. The screenshot code has a private SetPackState that does the same. ReadBackBufferPixel sets only pack alignment 1 and row length 0. The sprite grabbing path, in ReadKeyedPixels and in the non-alpha branch of GrabSprite, sets alignment 4 and row length 0 but never touches the skip values. Those BGRA transfers have rows that are a multiple of four bytes, so alignment 4 probably does no harm there. Leaving the skips unset, though, means any nonzero value left by other code would shift the data.

I'd rather add one small header, gfx2d/pixel_store.h, with UseTightPacking and UseTightUnpacking. Each sets alignment 1 and zeroes row length, skip rows and skip pixels for its direction. Every call site then calls one of them and the private helpers go away. I prefer this to saving and restoring state around each call or tracking it globally. The cost is a few cheap glPixelStorei calls per transfer, and it keeps every transfer self-contained. Moving the grab paths from alignment 4 to 1 should not change their output, since 4-byte texels already give 4-aligned rows.

The cases that really need alignment 1 are the ones with rows that aren't multiples of four. GetCollisionMask reads one GL_ALPHA byte per texel, and the comment there already warns about writing past the mask. SaveScreen and SaveSprite read rows of 3-byte pixels, and ReadBackBufferPixel reads a single RGB pixel into a 4-byte buffer. Tests should cover a collision mask and a saved image for widths that aren't multiples of four, plus a grab followed by a pixel read, and check both the byte contents and the buffer bounds. Any other glReadPixels, glTexImage2D or glGetTexImage callers in the project still need a look.